Saving the current type's shared files to every type that shares a name part (or copying them onto a new type) replaces each file on its own and waits for the disk every time. Pushing to many types becomes very slow. The copies should be flushed together while each file is still replaced whole.

Right now CopySharedFiles calls FileCopy once for each config bound to the position. FileCopy goes to ReplaceByCopy, which writes a temporary file and then replaces the target before it returns. SaveAllCurrentTypeData walks every type that has the part, so a push to a thousand types pays that per-file cost thousands of times. I want CopySharedFiles to take a platform::ReplaceGroup. The callers create one group before their loops and commit it once at the end. That means their early `return 0` on a short name has to become `break`, or the commit would be skipped. FileCopy keeps its signature as a thin wrapper, so other callers still replace each file at once.

The body of FileCopy becomes catalogue::CopyTypeDataFile with an optional group. I want the folder-digit checks, the missing-source case and the same-path case to behave as they do today. AddCopy should copy the bytes straight away and close the source. It should also refuse targets that are protected against writing, using the same probe as ReplaceByCopy. A failed commit, like a failed copy, leaves the types with their own files. Tests should pin down that the targets only change after Commit, that protected targets are skipped, and that a short name still commits the copies made before it.